The message dialogs module depends directly on the server-wait / busy-action layer. It includes that header and calls into it to end the current action and to turn a failure caused by the user's 取消 into a calm notice. Because of this, the dialogs cannot be built, linked or tested without the database side, and the core layer points upward. I want the dialogs to stop knowing about that layer while behaving the same as today once the program wires them up. Without that wiring, they should simply show messages plainly.

Today the dialogs code calls sql::action::end() in two places. One is when an answerer is set, because a busy dialog does not outlive the answerer that stands in for it. The other is after a message has been shown, since the next thing the clerk does is a new action. In show(), a Warning or Critical message is also checked with sql::action::stop_unsaid(). If that returns true, the message is replaced with an Information box titled 操作提示, using the text from take_stop_text(). These calls are the only reason the file includes core/server_wait.h. The connection headers are being slimmed down in the same effort, with opening moving elsewhere, so the dialogs module is the odd one out.

I'll reverse the dependency. The dialogs keep a small struct of optional callbacks: one to end the action, and one that takes the stop words. The higher layer installs it once at startup. I won't forward-declare the sql functions or move the action code down. Either would keep the coupling. With callbacks, an unset hook just means "no action layer", which is exactly what a bare test harness wants. I'm merging the two-step check into one callback that returns an empty string when nothing is unsaid. That removes the gap between checking and taking. The recursive show() uses Icon::Information, so it never re-enters the calm path.

Whatever sets up the action layer probably now has to install the hooks before the first dialog appears, and that needs a look. Tests should cover three cases. With no hooks, Warning and Critical pass through unchanged. With a takeStopWords hook that returns text, a Critical message becomes the calm Information box. The end hook should fire both from set_answerer and after each answered message, but not when an answerer that doesn't answer holds the message back.